Before any write, the station tool shows what will change and asks for approval. That list does not always match what the write actually does to the station. Erased settings are labelled "not programmed" only through a guess from decoded text. Erased raw bytes appear as rows of FF. A change that covers a whole area still prints its address range. A new server URL also adds a separate row for the server block bytes around it. What the user approves should be exactly the changes that reading the station before and after the write would report, for every write operation.

The approval list and the after-the-fact comparison should both be `changes()` applied to two images. The before image is read from the station. For the preview, the after image is the same image with the planned writes laid over it. Then the two lists cannot drift apart as long as `changes()` describes bytes consistently whichever way the image was produced. To lay the writes over, I need an `overlay` that places bytes at an address and clips them to whichever areas hold that address. I also need an `overlayBoxKeys` that copies the shared key bytes of the ChargeBox record into each box record that has one, and skips boxes with an empty record. The keys model and the whitelist guard then build their predicted image with these.

Today `changes()` handles the keys page by running `values()` and then rewriting every new entry: an empty value, "-1", or `kNoValue` becomes `kNotProgrammed`. That decides "erased" from the decoded text. A key whose real value is -1 or empty would be mislabelled, and the rule applies only to entries on the keys page. I'd rather decide it from the bytes. `keysOf` already has the raw record strings, so after `fromStation` I write `kNotProgrammed` into the Settings section for each key that `settings::erasedKeys` reports as all F digits. That post-processing loop then goes away, and the `first` index it needed moves down to the network block.

In `addByteChanges`, a byte range whose content is entirely 0xFF is erased, so it should show `kNotProgrammed` rather than a run of FF. The lambda needs an `!bytes.isEmpty()` guard, because an empty slice trivially has every byte equal to 0xFF. When the differing range runs from 0 to `after.size()`, the whole area changed and the address adds nothing, so `where` is empty. For that to work, the leading space moves into the address strings and the name is formed as `name + where`.

On the network page, the host and port next to the URL are derived from the URL. When the values already list a `URL` change, an extra row saying the server block bytes changed is noise. The user did not ask for it separately, and it would not match a prediction that describes the URL. So I record `first` before calling `values(kNetwork, …)`, scan the new entries for key `URL`, and add the server-bytes row only when the URL itself is unchanged. If the URL stays the same and only the surrounding bytes differ, the row still appears as before.

Edge cases. `overlay` must do nothing for areas that do not intersect the write. `overlayBoxKeys` must check each key offset against both the stored record and the sent record. A write that only partly erases an area should still show its address range. Elsewhere, `describe` should not prefix an empty section on connectors rows, because a whole-area row may now carry no section.

The test should pin the invariant directly. For firmware 320 and 1061 and every operation, read all four pages, run the operation while an approving review records what it was shown, and read again. Check that exactly one review happened and that its description equals `describe(changes(before, after, all))`. This covers the keys, network, connectors and whitelist paths together.